The customers-and-suppliers window (function 2002) builds its own print menu, with preview, grid print and report design. It also does its own rights check and assembles its own report datasets. The goods catalogue does all of this again separately. The two copies can drift apart in captions, rights prompts and dataset handling. Every window that offers printing should get the same menu behaviour from one shared place, so that a fix lands everywhere at once.

Today PartnerListWindow builds a QMenu in its constructor with three actions, "&A 打印预览 ", "&D 网格打印(全部网格数据)" and "&E 打印报表设计". Each action is wired to a public slot: printPreview, gridPrint or designReport. A private printAllowed checks ProgramWindow::rightsOf(this).mayPrint() and calls Prompter::refuse on the print refusal text. printDatasets puts the list under "供应商资料" and the company record under "公司信息". The window also keeps a QStandardItemModel m_company alive for the company record. GoodsCatalogueWindow has its own buildPrintMenu, printPreview, directPrint, designLayout and m_company, and these mirror the same steps.

I mean to pull this into a shared PrintMenu in ui/outside. It takes a Setup with the report code, caption, chosen items, dataset names and a previewNeedsPriceRights flag, plus the grid and database. That lets each window hand over its grid and dataset names instead of its own slots. In the header I drop the three print slots, printAllowed, printDatasets, m_printMenu and m_company. I add a PrintMenu forward declaration and an m_printer member. The ReportDataset include, QMenu and QStandardItemModel go as well. The partner list asks for Preview, GridPrint and Design only, and turns the price-rights requirement off because the list holds no prices. m_print gets m_printer->menu(). The goods catalogue keeps printMenu() as a getter that returns m_printer->menu().

Tests that reached the old public slots or the "previewAction" object names will need another look, since the action names now come from PrintMenu. A test should pin down three things. The partner menu offers exactly those three items, in that order and with those captions. A user without print rights is refused through the shared path. The preview still receives both datasets under their names. The search refusal also moves to gridtools::FilterCondition::textRefusal, which the cpp has to follow.